The sources are not formatted consistently. Some lines run well past the width used elsewhere, others are wrapped although they would fit on one line, a small struct in the controls export is squeezed onto one line, and trailing comments are aligned in some places but not others. I want the whole code base, this probe and export code included, brought to one mechanical style so diffs stay about real changes and a formatter check can pass. Behaviour must not change.

This file records the items the widgets report and hands them to the page as JSON. It has three spots where the layout does not match the rest of the project. The `item` override of `RecordingProbe` sits on one line that is probably just over the width limit. The `snprintf` call in `append_item` breaks its arguments at an odd point. And `lumo_controls` declares its anonymous struct of control and caption on one line, with the table of six panel entries packed after it. The other files show the same pattern: long calls left unwrapped, short declarations wrapped, and trailing comments padded into columns.

I am not going to hand-edit each spot. I will run the project's formatter over every source with one configuration. From the spread of lines, the limit is probably 120 columns. Trailing comments will no longer be aligned, which explains the other files where `// points` or a field comment moves in next to its code. In this file the formatter gives each struct member its own line, wraps the `item` parameters, and lays out the braced panel table in columns. Doing this by hand would drift again at the next edit. One formatter pass is repeatable and can be checked. Every file has to be touched at once, the headers as well as their callers, or the style stays mixed.

The change is whitespace only, so the edge cases are about tokens staying intact. The escaped JSON format string in `append_item` must stay byte for byte the same. The panel table must keep its six pairs in the same order, because `rect_of` results are reported in that order. The one thing to verify is that the code builds and that the JSON from `lumo_controls` and the item list are unchanged. Running the formatter a second time should change nothing.